When the app starts without a ROM path, it checks the copy of the ROM it stored earlier. If that copy no longer matches, it is thrown away with no word to the user. The next screen is the plain "Choose your game" welcome page, and the console goes straight to asking for --rom. The user has no idea why a game that used to start now wants the ROM again. The app should say which stored copy was removed and why, on the console, in the first-run log and on the first page, and then ask for the ROM file again.

In choose_rom, when path is empty, svc.verify_stored_roms is called and returns nothing. After that, title, id and body are cleared, so show_rom_page shows the welcome page. show_rom_page uses one rule for everything: a non-empty body means a problem page of kind 2, a refused file. Nothing is left to show a notice that is not about a file the user just picked.

I'll have verify_stored_roms return the paths of the copies it removed. Every removed path is reported on the console with print_error_flush and in the log with log_printf. The console line comes before the existing "no stored ROM; pass --rom" message, because the check runs first. For the window, the removed copy needs its own page. Reusing the kind-2 refused-file page would be wrong: nothing was refused, and that page treats the chosen path as bad. So show_rom_page gets an explicit kind. Kind 1 is a notice shown before the ROM is asked for, and kind 2 is a refused file. problem stays true only for kind 2, while any non-empty body still builds a Page with the given kind. The notice uses id "stored_rom_removed" and the title "Choose your ROM again", names the first removed path, and says a new copy will be kept. The branch that checks a given path sets kind to 2, so its behaviour does not change.

Edge cases: verify_stored_roms may be unset, which gives an empty list. The clearing code resets kind to 0, so a later pass through the empty-path branch with nothing removed falls back to the welcome page. If several copies are removed, the page names only the first, but each one gets its own console and log line. The declaration of show_rom_page in the Ui header needs the new parameter and a comment on the two kinds, and the test fixture's verify_stored_roms must actually remove a mismatched copy.

The test should write a stored copy of the wrong size and check four things. With the UI off, the run exits with kResultNoRom, the removal line comes right before the --rom message, and the file is gone. With the window on, the stored_rom_removed page appears with its title and accent colour. Picking the ROM again stores it at full size and the build goes on. The first-run log should also contain the removal message.